Finding a compose network's gateway, so the host can reach the database, currently means the ops code has to build a link-layer Docker wrapper just to ask one question. That couples ops to the link package. The gateway lookup should sit with the rest of the host-address logic. It should behave the same wherever it is called from, including how its failures read.

Today `hostEndpoint` builds its `GatewayLookup` by constructing `link::Docker{.Runner = docker}` and calling `GatewayOf`. That is the only reason this file includes the link docker header. `GatewayOf` checks the network name, runs `docker network inspect` with a template that prints gateway and subnet, and splits the output into fields. It fails when the first field is missing or empty, and it fills `address` and `subnet`. That logic is about host addressing, not about link's container lifecycle. So I'm moving it into hostaddr as a free function that takes the `dockercli::Func`, and having `GatewayOf` delegate to it. I'm not keeping ops calling through link, because that keeps the needless dependency.

Inside hostaddr there is no `run` helper, so I build a `dockercli::Runner` directly. I use combined output, the whole output cut as the failure quote, and a "docker network" prefix. That way an error reads "docker network: <process error>: <output>", and the header comment should say so. The empty-fields and gateway-without-subnet cases stay as they are.

In this file I drop the link include and call the hostaddr function from the lambda. Tests should pin down four things: gateway parsing with and without a subnet, the "reports no gateway" failure, a bad network name rejected before anything runs, and the error prefix text.